The CT-e reader turns files away as unreadable when their bytes do not fit the encoding the XML declaration names, when the declaration names a code page we do not decode, or when a UTF-8 byte-order mark contradicts it. Such files should still be read, byte by byte, so their tags are found. Files holding several CT-e should also be read the way the import is expected to: every CT-e takes the first receipt date in the text, and the scan goes on past a CT-e only while an invoice reference follows its end.

Today `decodificaCTe` returns a bool and fills a `QString*`. The UTF-16 byte-order marks choose the decoder directly. Otherwise the declared name decides. A UTF-8 mark with a different name returns false. Windows-1252 goes through `plat::de1252`. ASCII fails on any byte above 127. Any other name goes to `encodingForName` and fails when unknown or `System`. A decoder error also gives false. `LeitorCTe` keeps the result in `legivel_` and clears the text when it is false, and `LeCTes` passes that back through a `bool* legivel`. So a file with a wrong or exotic declaration produces no CT-e at all.

I want every byte array to give a text. `decodificaCTe` will return a `QString`. It still picks the codec from the byte-order mark or the declaration, but any doubt falls through to `plat::de1252` on the whole array. That covers a mark contradicting the name, the windows-1252 and ASCII names, an unknown or `System` encoding, a decoder error, and one more case. If the bytes begin with `<?xml`, with or without the UTF-8 mark, and the decoded text does not start with `<?xml`, the declaration cannot be right. A UTF-16 name over single-byte text is the obvious example. Folding ASCII into the 1252 path means high bytes become characters instead of a refusal. One fallback is simpler than keeping special branches for each name and still lets the tag searches work, since the markup is ASCII anyway.

With that, `legivel_`, `legivel()` and the `legivel` parameter of `LeCTes` go away. `texto_` is built in the constructor's initialiser list. I need to check that it is declared before `consulta_` in the header so the order matches. The header comments for `decodificaCTe` and `proximo` must describe the new contract. The test helper that forwarded `legivel` must drop it. Any caller in the batch import that logged or moved unreadable files also needs a look, because that branch can no longer happen.

In `proximo`, `inicio_` currently becomes the next `<infCte` after this CT-e's end. Instead it becomes that position only when `e > 0` and an `<infNFe` is found after `e`; otherwise it is 0. The scan then stops after a CT-e that has no end, or after a run of CT-e with no invoice reference left in the rest of the text. A complementary CT-e carries no `<infNFe`, so as the last CT-e it is still read. Between two others it is fine as long as a later CT-e has notes. If a complementary one comes first with nothing after, later complementary CT-e are dropped. That outcome follows from the rule I was asked to apply.

For the receipt date, step 12 of `le` will search `<dhRecbto>` from position 1 of the whole text rather than between `e` and `fimAutorizacao`. Every CT-e then takes the first date in the text. `fimAutorizacao` still bounds the key search, so the comment about the authorisation block changes to mention only the key. The rejection message when no date exists stays the same.

The multi-CT-e test should put the plain CT-e, then the complementary one, then one with notes. All three should be accepted and each should carry 14/03/2024, the first date, while totals, observation, key and references stay per CT-e. Decoding tests should cover: a UTF-8 mark with a windows-1252 declaration; an ASCII declaration over high bytes; a UTF-16 name over single-byte text; an unknown code page; and plain UTF-8 and UTF-16 with marks. Each should yield a text where `<infCte` is found.